The ellipsoidal transverse Mercator has no limit on what it shows. Its series is only good near the central meridian. Far from it, the series folds the far side of the globe back over the map. A wide frame, such as 50..250 about 150E, therefore draws ground where none belongs, and long grid ticks can run over the poles and land anywhere.

This projection should show only the hemisphere about its central meridian, end on a finite rim, and place points where PROJ does. Separately, a map should keep projecting as it was made, even if another projection becomes current afterwards.

The spherical transverse Mercator (iproj 1) already has a reach: ground within 80 degrees of the central meridian's great circle. Its grid ends on that rim at atanh(sin 80) = 2.4362460, and the existing wide-frame test checks this for -100..100 and -120..120. The ellipsoidal one (iproj 2) probably still reports that it reaches everywhere. So projllnShown lets every point through, and where the series goes wrong, it draws.

The cause is the series itself. It stays close to the exact map out to about 30 degrees, drifting by up to 5e-5. But it is a polynomial, and on the far side it folds back over the near side. Reusing the 80-degree distance from the central circle does not fit. That measure treats the whole length of the central meridian as safe, while the series is tied to the meridian's point on the equator. I want a new way to measure reach: the angular distance from that point, atan2(hypot(sin dl·cos lat, sin lat), cos dl·cos lat), with the reach set at a quarter turn. The rim is then the great circle 90 degrees from that point. On the equator it maps to the series value a + (1+e'2)a³/6 + (5+14e'2)a⁵/120 at a = π/2, which is 2.6270918 for GRS80. That is finite, so the fit and the drawing can end there.

One edge case needs its own handling. A tick of a quarter turn drawn from a meridian on the rim can carry the latitude past a pole. With dl at ±90 degrees, cos dl is zero, so the formula puts such a point exactly on the rim and it would pass. The series does not place it truly, so any |lat| beyond π/2 plus the tolerance has to count as the far side (distance π). The test should include a case such as lon 60, lat -100 to pin this.

The second problem is how maps use the projection. Map goes through the global current projection for its projecting and its rim, so switching projtype after a map is built silently changes that map. I want the map to hold its ProjectionRow. Projecting with the sentinel, with an exact flag for ground directions, and computing the rim become methods on the row. This replaces projllnExact and makes projllnShown and projectionRim thin wrappers over the current row. Overlay code that builds longitude windows and frame tests probably needs to take the map's frame too. Those callers still need a look.

The tests should cover several things. The wide-frame test should become a table that includes the ellipsoidal case about 150E over 50..250, each case with its own MapDocument and 90-degree ticks. It should check that the fit reaches exactly ±rim and that no drawn point goes past the rim in device units.

A new test should check points against PROJ output for +proj=tmerc with the matching ellipsoid: 165/10, 135/-25, 180/45 and 120/-45 within 1e-4. It should also check visibility on each side of the boundary: 61 and 239 are shown, while 59, 241, 51.65/13.82, -30/60 and the past-pole point are not. It should ask for a 36-point rim and check that each point has cos(dl)·cos(lat) ≈ 0 and projects onto the map.

A last test should build a map, switch projtype.iproj to Mercator, and confirm that the map still projects 165/10 as before, still hides the far point, still returns a rim, and still refers to projectionRow(2).